The push channel test that delivers a payload from another process is flaky. It waits only until the game has received the payload, then joins the sender thread. The game sends its answer back through the event loop, so the sender can block waiting for that answer while nobody spins the loop. The `sent` value is also shared between threads without synchronisation. The test should wait until both the payload and the answer have arrived. It should also fail cleanly, without crashing or hanging, when either one never comes.

Right now the test starts a std::thread that calls PushChannel::send and writes the result into a plain `sent` variable. The main thread spins the event loop until `received.size() == 1`, then joins. The game hands the payload to its listener before its answer to the sender has gone out, and that answer is written by the event loop. Once the loop stops after the payload lands, the sender may still be waiting on a reply that is never flushed. The join then stalls, or `sent` is still NoGame and the Taken check fails. Reading `sent` is also a data race, since the thread writes it with no synchronisation.

I'll make `sent` a std::atomic<PushChannel::Delivery> and add an atomic `answered` flag that the thread sets after send returns. The loop then runs until `received.size() == 1 && answered`. I keep the spin result in a local and join before asserting on it, because an ASSERT that fires before the join would destroy a joinable std::thread and call terminate. Indexing `payloads.first()` on an empty list is undefined, so I add ASSERT_EQ(received.size(), 1) before it. That way a shortfall fails cleanly instead of crashing.

The local spinUntil here uses a 20-second deadline, and a sibling test file has its own copy with a 5-second default. I'll move both into a shared support/SpinUntil.h and have both files include it, which also removes their QDeadlineTimer includes. I still need to check that the shared helper's signature and default deadline suit both callers. The test should pin down that the sender sees Taken and that exactly one payload with the expected alert and badge arrives.